The banded PNG compressor and the bicubic enlargement each start and join their own threads on every call, and by default use every core. With several pictures being saved or scaled at once, that oversubscribes the machine and works against the application's shared worker pool. Each compressed band also reserves zlib's worst-case output size up front, although screens usually compress to a small fraction of that. These operations should run on the shared pool when given one, or on the calling thread alone otherwise. Band memory should track the actual result, and the output must stay a single valid zlib stream.

Today `DeflateSubFiltered` takes a thread count, where 0 means `std::thread::hardware_concurrency()`. It spins up `std::thread`s that pull band indices from an atomic counter, and joins them before stitching the stream together. `forRowBands` in the resize code does the same with its own threads. Every save or resize therefore creates and destroys a full set of threads. Callers have no way to share workers, and `WritePng` always passes 0, so each PNG write grabs all cores. I want both functions to take an `Executor*` instead. With a pool, the work is spread over `Executor::cores()` bands through `pool->forEach(bands, threads - 1, band)`, which probably means up to `threads - 1` workers plus the calling thread. Without a pool, the bands run one after another on the caller.

This changes what the default means. A null pool now means one thread, not all cores. `WritePng` has to forward `options.pool`, so `PngOptions` needs that member, and other callers that relied on the implicit "all cores" default need a look. The band count formula stays as it is, with `threads` now set to the cores or 1. So a large picture without a pool still splits into several bands when it exceeds `kMaxBandBytes`; they simply run in turn. Each band is still primed with the preceding dictionary and ends on a sync flush, so the concatenation stays valid either way.

The memory side is in `deflateBand`. It allocates `deflateBound(...) + 16` for every band and trims the size at the end. That block is never touched beyond what is written, but it is still reserved, and with big bands on several workers it adds up. I'd rather start at the larger of 64 KiB and an eighth of the band's filtered length, and double when full. Growing means copying the used prefix into a new buffer and re-pointing `next_out` and `avail_out`.

Growing means calling `deflate` in a loop per chunk, and the exit conditions need care. The loop stops on `Z_STREAM_END` or any real error. Otherwise it stops only when the input chunk is consumed and output space is left over. Room left after a flush is what signals that `Z_SYNC_FLUSH` or `Z_FINISH` actually completed; if `avail_out` is zero the flush may be partial. A `Z_BUF_ERROR` just means no progress was possible, so I fold it back to `Z_OK` after the loop and leave the `b.ok` logic unchanged. At the end the size is `capacity - avail_out`. The `uInt` casts rely on band sizes staying modest, which the band limits probably ensure.

`joined()` only existed for the test. The writer consumes the pieces directly, so I'll drop it from the struct and the header, and let the test concatenate the pieces itself. The header gets a forward declaration of `gs::Executor` so it does not pull in the executor header.

The test should cover both paths: no pool and a real `Executor`. It should use two noisy pictures, one around 3.6 MB and one around 24 MB, so the band counts differ. Noisy data compresses poorly and will outgrow the initial eighth, which exercises the grow path. For each run it should check the zlib header bytes, that `uncompress` succeeds (which verifies the overall Adler-32), the exact decompressed length, and identical raw output across both runs; for each picture, that the first row starts with the Sub filter byte and the first pixel's red value.